A report whose group title or lines use a name that is not a column of the data, such as a report parameter like {NombreEmpresa}, cannot be produced today, because every template name is demanded from the source table. Such names should resolve to the report's values, while the grouping and body fields stay required.

Right now DatosReporte takes campos_ from the definition's CamposUsados() in its constructor. That list holds every name any template mentions. FuenteReporte also asks the table for all of them, so a template value like {NombreEmpresa} gets treated as a required column and the query fails. I'm splitting the definition's list into the body's fields and the template extras. The source will keep a template name only when the data actually has that column, so the fields it reads can differ from the definition's list. For that reason DatosReporte should no longer trust CamposUsados(). In Empezar it should take campos_ from fuente.Campos(), which is the source's real list in row order, so that indiceCampo_ lines up with the columns read.

The constructor then leaves campos_ empty. Instantanea() builds a fresh copy from d_, so it now has to copy campos_ explicitly, or the snapshot will lose its field names. Body fields that are missing must still raise an error. The test should give a group title that mixes a real field with a parameter and check that the PDF shows "Lista 4 de ACME".